The test for resonant DCW waves at amount zero only checks that rendering with amount 0 and a high resonance gives exactly the same output as rendering with resonance 1 at some other amount. If both paths were wrong in the same way, the test would still pass. We want it to pin the actual shape: at amount zero the carrier is the fundamental under each wave's window. The shape should be checked over the whole period, both halves of every window, for the resonant saw, triangle, trapezoid and pulse.

Right now ResonantWavesKeepTheirCarrierAtTheFundamentalAtAmountZero samples 64 phases per wave. At each one it uses EXPECT_EQ to compare renderDcwWave(wave, p, 0, 16) with renderDcwWave(wave, p, 0.7, 1). That shows the carrier ratio collapses to 1 in both cases. It says nothing about what the wave then looks like. A bug in the window or in the carrier formula that both calls share would go unnoticed.

I'll write the expected waveform out in closed form, in double precision, as a lambda keyed on the wave. Resonant saw is 1 − (0.5 − 0.5·cos 2πp)·2(1−p). Resonant triangle is the triangle ramp times the raised cosine, scaled to ±1. Resonant trapezoid is sin 2πp under a window that holds at 1 and falls off as 2(1−p) in the last half. Resonant pulse is cos 2πp under a V window, 1−2p then 2(p−0.5). The ramp-shaped windows branch at p = 0.5, and so does the min() on the trapezoid. Because the sampling runs through that point, both halves of each window get exercised.

Both renderings are then compared to the formula. The renderer works in float, so EXPECT_EQ against doubles would be brittle; I'll use EXPECT_NEAR with 1e-5, and report the phase on failure. The test needs std::min, so algorithm has to be included. I'll get pi as twoPiD / 2 rather than bring in another constant. The default case of the switch stands for resPulse, which is fine because the loop only passes these four waves.